A tile that has been damaged, or that has changed into another character, still makes decode print a wrong message or give up. Nothing in the picture lets the reader tell a correct text from a misread one. When there is room after the terminator, encode should store check data. Decode should then confirm the text, or repair the tiles it can, and say so. Check should report whether such data is present and how many tiles were repaired, in both its text and its JSON output. This also holds when the message is sealed and the passphrase is not given. Images with no room behave as before but report "no".

Today `check` prints the tile counts, the first tile without the one-odd-pixel shape, where the terminator falls and how many tiles before it are damaged, then the result. The JSON form carries the same fields, ending at `zona_pixeles_completa` and `resultado`. The CLI tests for damaged messages use a 32 x 16 white image holding "abcdef". Its second tile has two extra odd pixels, so decode warns and check counts one damaged tile. The JSON test loops over three images, all 32 x 16. It therefore compares every output against one fixed header string for that size.

I want encode to add check data when the picture has room after the terminator. Decode and check should then use it. For the small 32 x 16 image nothing changes in what it can recover, because the one tile after the terminator leaves no room. I keep it as the example of an image without protection and note that in a comment. Its report gets a new line, "Datos de comprobación: no", just before the result. Its JSON gets `"proteccion": {"presente": false}`. That line and field are the only difference in this small image's check output.

The interesting cases need a larger image. I encode "abcdef" into a 100 x 50 white picture. Check reports eight repair tiles there. I damage tile 2 in two ways. First, I flip bits in its last stored row, which gives two more odd pixels: the tile still reads as the right character, so the check data confirms the text with 0 repairs and decode stays quiet. Second, I rotate the tile's eight rows by one. That keeps a single odd pixel but moves it to another row, so the tile reads as a different character. Only the check data can catch that. Decode must still print "abcdef" and tell the user on stderr that one tile was repaired. Check must then list orientation and crop along with one repaired tile.

To reach the tile I need its bytes. A stored row of a 100-pixel 1-bit image is 13 bytes plus 3 of padding, which makes 16. The first row of the second tile in band 1 starts one byte after the pixel offset. Both cases end with "Comprobación: se cumple" and "Resultado: mensaje completo", so I append those lines after the case-specific part. I run the two cases in one loop under `SCOPED_TRACE`, so a failure names the case.

The JSON test needs more than a new field. I add a protected image and a sealed one, both encoded from `kFoto` with a short message; the sealed one uses a key file. That means the header differs per case, so each case carries a reference to one of two frame strings, for 32 x 16 or 100 x 50. Both strings outlive the array, so the references are valid. The `proteccion` object of the protected image should say it is present and confirmed but not sealed. It should give 6 characters, 8 parity tiles at 2 per word, no repairs, no unrepaired words, orientation "ninguno", a zero crop and one tile found.

The sealed image is worth pinning separately. Its terminator lands at tile 37 with 36 characters, which leaves 4 parity tiles at 1 per word. Check still confirms it without the passphrase, so the check data must cover what is stored, not the plain text. I also add the image path to the exit-code expectation, since five images now share one loop. Other tests probably need the same treatment, such as the shared-photo test with an unprotected variant and the stretch-encoding tests. Those live elsewhere.